The About and splash windows each build their white overlay labels with their own copy of the same helper. The copies have drifted: splash labels leave their alignment unset and keep raw text as the accessible name. Both windows should build these labels identically from one shared definition.

Each window has a local add_label in its anonymous namespace. The About version flattens newlines in the accessible name and applies simplified(), and it pins alignment to Qt::AlignLeft | Qt::AlignTop. The splash version passes the raw text as the accessible name and sets no alignment, so QLabel's default vertical centring applies. Fixing one copy would leave the risk of the next drift in place. The artwork module already holds paint_artwork, which both windows use for their background, so I'm moving the About variant there as the single helper and deleting both local copies.

The splash window changes as a result. Its labels become top-aligned inside their twips rects, and their accessible names are simplified. None of the current splash strings contain newlines, so those names probably stay the same. The header needs a declaration for the new function, and both windows probably need to include it. That still needs a look. A test should check, on both windows, the object names, the accessible names (the About lblModel name must have no newline) and the top-left alignment.